Undo can corrupt a project after rows are moved. After editing a rung, inserting a row with F7 or deleting one with F8 shifts the rungs from that row on. Undo then writes its snapshot back at the old rows, including rows below the visible page. The saved file ends up with a rung twice or without one. Once rows have moved, undo must never restore a snapshot over them. Separately, Undo after Save brings back content the file does not hold, yet the project counts as unmodified, so Exit quits without asking.

The undo in the sheet works from snapshots of rows taken before an edit, and these are probably page-wide. A snapshot remembers content by absolute sheet row. F7 and F8 shift every row from the key's row downward by one, but they leave the snapshots as they were. An Undo after such a move writes the old content at the old row numbers. The snapshot covers the page and rows below it, so whole stretches of rungs land one row off. One rung then appears twice in the file, or another is overwritten and lost. Nothing in the file format would catch it, because each record just carries its row.

I see two ways to fix it. One is to shift the stored snapshots along with the move, so Undo still has something to restore. The other is to drop the snapshots when rows move, which greys out Undo. Shifting looks tempting, but a snapshot that straddles the moved row, or the row F8 removes, has no clean meaning afterwards. Getting that wrong silently damages a project. Dropping the history is the honest choice: the user sees Undo disabled and knows there is nothing to restore. I'll have F7 and F8 clear the undo stack and update the toolbar state, and I probably need to check whether other row-moving paths do the same.

The second problem is separate but related. Saving clears SheetModified. If the user then presses Undo, the sheet differs from the file again, but nothing sets the flag, so Exit sees a clean project and quits. Undo has to mark the project modified like any other edit. The editor case for untitled projects follows the same rule: anything the file does not hold must be asked for by New and Exit.

For the test, I don't want to trust the in-memory sheet alone, since the bug shows in what gets written. I'll read the saved project back and parse its records. After the 13-byte magic, each record is a '#', a 16-bit type and a 32-bit length. For type-0 element records with at least 186 bytes left in the file, the row is the first 16-bit value and the kind sits at offset 4. The operand is the 16 bytes from offset 6. I collect only NA contacts and BOB coils by row.

The layout is 40 rungs of contact Ik and coil Qk from row 12, more than one page, which I assert. I clear the contact of I6 at row 17 with F9 and confirm Undo is enabled. Two cases follow: F7 at row 14, which pushes rows down, and F8 at row 15 with rung 3 left out, so row 14 is empty and rows from 15 on move up into it. After the key, Undo must be disabled. I still click Undo and Save, then compare the file with the expected map. Every rung must sit at its shifted row, rung 6 must hold only Q6, and no extra row may appear. Template rows below 12 are ignored, and rows 12 to 59 are cleared between cases.

A second test saves after an F9, undoes, and checks that the sheet matches its content from before the F9 and SheetModified is true. It then answers Cancel to Exit and requires exactly one question with LangText(115), with the program not ended. Both tests also check that no unexpected dialogs appeared.